In full screen, a player who switches away and back, or minimises and restores the game, faster than a busy machine can read those events is left with it minimised. It stays inactive and silent. Coming back should win over a stale "went away".

Messages come off the queue in order, but they can arrive late. The game minimises itself when it loses focus in full screen. So when the deactivate is finally dispatched, its handler calls show_window with minimise, even though the desktop has already given the focus back or restored the window. The reactivate that follows does not undo that minimise. I considered filtering the deactivate at the back end, but that would hide a real focus loss from the game. What I want is narrower. A message only carries its time, and time can't order messages reliably, so I'll give each posted message a serial number. While dispatching, I track the serial of the message being handled, alongside its time. When the desktop brings a window back, I record the next serial on that window.

In show_window, a minimise is dropped only when three things hold: it is issued during dispatch, its message serial is nonzero (so it was really posted), and that serial is older than the window's mark. Direct calls, and minimises from messages posted afterwards, still go through. Characters that translate_message reposts must keep the serial of their source message. Both back ends have to set the mark on focus gained and on restore from minimised. The test covers both orders under full screen: switched away and back, and minimised and restored. In each it checks that the size is kept, frames are presented, the game is active, sound is unpaused, and there is no "Cannot render in minimized mode" log.